The paired receive benchmark compares a loop reader against a port reader, and its results are not reproducible. The scheduler sometimes puts the reader and the writer thread on one CPU and sometimes on two. On loopback TCP the reader's rate swings about tenfold between those two placements, so a "pair" may compare two different setups. I want each pair run with a fixed placement: reader and writer on separate CPUs, the way a network card and a program are. The printed header should say whether that placement was actually achieved.

Today BM_ReceivePairs runs its pairs with no control over where threads land. The reader is the GUI thread. TWriter starts its own thread, and that thread calls Run() straight away. Placement is therefore left to the scheduler. The per-pair ratio, the CPU ms/MB figures and the switches/MB figures then mix two behaviours, so the median port_pct is noisy and hard to trust.

I'll add a small helper next to LoadAverage in the shared header. It pins the calling thread to one CPU through pthread_setaffinity_np, or frees it to all CPUs when given -1. It rejects indices at or above CPU_SETSIZE and reports success. The writer's thread is created inside TWriter's constructor, so the simplest hook is a file-level WriterCpu. The thread lambda pins itself to that CPU before Run() when the value is non-negative. This is simpler than threading a CPU argument through every TWriter construction. The default of -1 leaves the other benchmarks exactly as they are.

Edge cases: with fewer than two hardware threads, or if pinning the reader to CPU 0 fails, I don't pin anything. The header then prints "not pinned", so a reader of the output knows the numbers may swing. Afterwards I reset WriterCpu to -1 and unpin the reader, so later benchmarks in the same process are unaffected. Unpinning sets every bit up to CPU_SETSIZE. I'm probably relying on the kernel to ignore offline CPUs there; that is worth a look. To check the change, I'd run the benchmark on a multi-core machine and confirm two things. The header should report the pinned placement, and the pair ratios should spread much less than in unpinned runs.